A settings file whose program section holds a key written as "\hour" is read by QSettings as the program's own hour. When the program then saves, the file it writes does not read back as written, so every later save finds its own file ambiguous and keeps yet another copy aside. What I want is for such a key to leave the file once, on the program's first save of any key, with the user's original kept aside. After that, later saves should be plain: the hour reads back as saved, other values survive, and no second copy is kept aside.

Today SettingsStore::write carries over every value from the original file except the keys being changed, and readsBack checks that the result parses, is not damaged and holds what was written. A key like "\hour" in the Settings section is listed by QSettings under a name with an empty part, "Settings//hour", but it reads as "Settings/hour", which is one of the program's own keys. Setting "hour" then changes it too. So write keeps the shadowing key, and the file it produces never reads back as written. Each later save then sees its own file as ambiguous and keeps it aside again, which the slash-key test rows would show as a ".broken.2" beside the first ".broken".

My fix is a small predicate, shadowsOwnKey. It returns true when a listed name contains "//" or starts or ends with "/", and its non-empty parts come down to exactly two with the first being Keys::Section. write drops such values from what it carries over, so they stay only in the original kept aside. readsBack rejects any parsed file that still lists one, so a file holding a shadowing key is never taken as the program's own clean result. Rejecting the key in readsBack alone would keep the file aside on every save. Dropping it in write alone would let a file that still holds one slip through the check. Together they make the key leave once and the next file come out plain.

On edge cases, names like "a//b" outside the section, or a name with three or more parts, are not touched. The "slash as a key" rows ("%2F") and "slash inside a key" rows should keep their current outcomes, but I still need to check that their listed names do not match the predicate.

For tests, I add a row for "\hour=pct" that expects the original kept aside. Every row also asserts that no ".broken.2" exists. A dedicated test saves the prompt first, then checks that "\hour" is gone from the file and that the aside copy is byte-identical to the original. It then saves the hour twice, checking that each reads back, that the prompt stays "new", and that still no second aside copy appears.